Orders today have no support for penalties or deposits. A tenant cannot give an order a penalty setting or fill it from tenant defaults, and nothing is checked when such a setting is supplied. There are no order endpoints for penalties or deposits either, and order cards and lists do not show deposits. We want penalties and deposits available on orders, with defaults taken from tenant settings and validated like the other order fields, so rentals can charge late fees and hold security deposits.

The order routes file runs validateOrder on create and update. Today it checks the rent dates, with end not before start, and other field rules. createOrder fills tax_percent and tax_included from tenant settings when they are missing, then inserts the row and records history. registerOrderRoutes mounts referrals, discount rules, pauses and rewards. There is no place here where a penalty choice is validated or defaulted, and no penalty or deposit routes exist. I am adding three units: PenaltyChoice, which validates and defaults, and Penalties and Deposits, which mount routes. I call PenaltyChoice::check at the end of validateOrder and pass 0 as the id when creating. That way an update can compare against the stored order, the same way the id is handled elsewhere in that function. PenaltyChoice::defaults goes next to the tax defaults, before the insert, so settings fill only the fields the caller left out.

Penalties::mount and Deposits::mount get services, as DiscountRules does. Other pieces probably need changes too. The presenter should add deposits to cards and lists. A periodic penalty job should run beside ExceedJob through a shared periodic runner. PaymentSchedule::spreadAmounts should stop counting penalty-linked days twice. Tests should cover these cases: validation of a bad penalty choice on create and on update; defaults applied only when a field is absent; and the new routes answering under tenant access.